Search planning treats every server that isn't SQLite as having no search indexes. PostgreSQL connections now exist, and their guides can have trigram indexes. Planning should consider indexed paths on PostgreSQL too. Where a server does scan, the plan should give the actual reason instead of always saying "SQLite only".

PlanSearch calls ChooseSearchPaths only when the dialect is Sqlite. Every other dialect gets a scan path for each guide statement, and the reason is hardcoded as "scan: search indexes are kept on SQLite only". With PostgreSql added to the Dialect enum, that test sends PostgreSQL down the scan branch even when trigram indexes have been built for the guide. I am flipping the condition so that only SqlServer is excluded. I am not listing Sqlite and PostgreSql explicitly: SQL Server is the one dialect with no index support, so any other dialect should reach ChooseSearchPaths. ChooseSearchPaths probably needs a look to confirm it handles PostgreSQL's indexes correctly.

For the scan branch I will call NoSearchIndexesReason from searchindexbuild.h, the same helper the index command uses. That keeps the wording in one place. I compute the message once, not per statement. A test should check that a PostgreSQL connection reaches ChooseSearchPaths, and that on SQL Server every path is marked not indexed with "scan: " followed by that reason.